The decode tool treats every codec 4 frame that produces no picture as a failure, including a stream's first reference, where the display picture simply is not due yet. It also prints the engine's diagnostic lines to standard output, where they get mixed in with the per-picture output.

The tool should tell a real failure apart from "no picture yet" and report the engine's result code. It should keep its output clean, and it should be able to decode codec 4 the way the player does: with the loop filter on, or off on request.

Right now `AvcDecoder::decodeInto` calls `avcDecode`, compares the result with `kAvcOk` and returns false on anything else. The code is thrown away. When the engine returns `kAvcOk` but no picture comes out, callers see the same false and cannot tell the cases apart. The engine itself prints diagnostics with `printf`. I keep the result of the last `avcDecode` in `m_lastResult` and expose it through `lastResult()`. It starts at `kAvcNoEngine`, so a decoder that never ran does not claim success. The tool can then skip frames whose result is `kAvcOk` and print "avc engine result N" for real failures.

For the output, the engine now writes to a `FILE*` that defaults to stdout, so the player keeps its current behaviour. The decoder stores the stream and hands it on when it lazily creates the engine. I pass it at creation time, not in `setDiagnostics`, because the tool sets stderr before the first frame, when the engine does not exist yet.

A test should cover three things:
- The first reference frame yields false with `lastResult() == kAvcOk`.
- A bad bitstream yields its error code.
- Diagnostics land on the stream that was set.